The visualisers redo the whole picture every frame even though the trace, circle or bars cover only a small part of it. Each frame restores the full background or back colour, copies the full buffer to the drawing surface, and the player then repaints the whole drawing area. Setting the same background again repaints it as well. This wastes time on large windows. Per-frame work should follow what actually moved. Each renderer should report the area that differs from its previous frame, so the player can repaint only that. The output must stay pixel-identical to a frame drawn from scratch.

Today every Draw follows the same path. beginFrame memcpys the whole Background into Buffer, or fills all of Buffer with BackColor. The shape is drawn with a RasterPen. Then present memcpys the whole Buffer into the target image, or paints it with a QPainter. RasterPen::plot goes through image_.scanLine(y) for every pixel. The non-const scanLine detaches each time, so even the drawing itself pays per-pixel overhead. setBackground draws the picture onto Background on every call, including when nothing has changed. In the player, TimerRenderTimer calls PaintFrame->update() with no area, so the whole surface is repainted.

The real cost is the full-frame restore and copy. The strokes themselves are cheap. To restore only what the last frame drew, the pen has to record its footprint. I'll give RasterPen the raw bits, stride and size once in its constructor, which means one detach instead of one per pixel. plot then grows a touched rectangle, and drawRound returns that rectangle. plot has to live where the compiler can inline it, probably in the header next to touched(). rectangle writes rows directly through a line pointer and bypasses plot. So it plots its two clipped corners first, which makes touched() cover the whole clipped box. The loop then paints those corners again.

I'm putting the per-renderer state in a small FrameMemo with begin and finish. begin decides whether Buffer still holds the previous frame over the same base. That needs all of these to match the last frame: the size, the background flag, and either the background's cacheKey or the back colour. Buffer's own cacheKey must also be unchanged, which catches anyone who wrote into Buffer since. If all match, only lastDrawn is restored. Otherwise the whole rect is restored. finish records the changed area. On the same base it is the union of last frame's footprint and this one's; otherwise it is all of Buffer. It then copies to the target. An image target gets only the changed area, but only if it is the same device, its cacheKey is the one we left, and the base was the same. Any other target falls back to a full copy or a painter draw, and after a painter draw the remembered target is cleared.

Copying goes row by row through copyPixels and fillPixels, copyPixels clipped to both images and fillPixels to its one image. This lets me drop the bytesPerLine equality checks, because strides are handled per row. A single block copy also looked attractive, but the code's own note is that cache-sized row copies run faster here. For setBackground, a second drawImage of the same picture onto the result changes nothing. So I skip the draw when both the picture's and Background's cacheKeys match the ones remembered after the last draw. An owner drawing on Background, or a change to the picture object, changes a key and forces a redraw.

Edge cases need care. An empty touched rect unites cleanly, and the copy helpers return early on empty areas. A back-colour change, a background switch or a resize must all produce a full rect. Each renderer needs a ChangedRect accessor and memo members in the header. The player should pass the changed area to update only when the same renderer type drew the frame already on screen, and otherwise repaint everything. That means tracking the shown type, starting at -1.

The tests should cover several things. ChangedRect is the full rect on the first frame and after a colour or background change, and the exact union of two footprints in between. Setting the same background twice changes nothing, while edits to either image are picked up. Most importantly, a long randomized sequence of frames, mode switches, moves and colour changes, drawn incrementally, must match frames drawn from scratch.